The NaN tests of the exports check yTable and yTableArray bit for bit on every NaN case, and on every case grown to each kind of search. yTableColumns gets no such check. Its NaN results are never compared with the oracle or with a case's own bits, either apart or in place, or when the case's column sits beside another column. We want the same bit-for-bit guarantee for the several-columns export on every build. A payload lost or changed there would pass unnoticed today. The module-level tests need the same coverage for their own several-columns evaluation.

Today the export NaN test registers each case's table and evaluates it through yTable and yTableArray. For the arrays it uses every order that nanorders yields, apart and in place, and compares each element with the oracle, or with the case's own bits at the case's abscissa v. SetUp checks only that yTableArray is exported. Nothing here calls NewTableColumns or yTableColumns, so the way the library evaluates several columns at once has no NaN coverage. That path has its own loop and its own in-place behaviour: the first column is written over the abscissae. A payload could change there without any test failing.

The module-side NaN test has the same gap for tablecolumns. I want one checker that both files share. It belongs in nancases.h next to nanorders, because the comparison rules are identical. The only difference between the two files is the call: lib.ytablecolumns with the registered number on one side, tablecolumns with table 1 on the other. So I'll write the checker as a template, nancolumnsfault, that takes a callable for (in, rows, cols, out) and returns a fault string, empty when nothing is wrong. Each test wraps that string in an AssertionResult.

Both sides also need to write payloads in hex. Right now each file defines its own hex helper with its own sstream include. I'll move that helper into nancases.h as hexbits and drop both local copies and their includes.

For the tables, nancolumnsets gives two layouts: the case's column first and a plain finite column second, then the reverse. Order matters because in-place evaluation overwrites the abscissae with the first column. The plain column, 1.5k − 2, gives finite ordinates, so any NaN in it comes from the abscissae alone. For each order the checker evaluates both apart and in place. It requires both counts to equal the row count. It then expects every element of column j at row k to match reference_value for that column, except at the case's own column when the abscissa's bits equal v, where it expects want. Comparisons are on bits, so payloads count.

On the export side, evaluatescolumns flattens the columns column-major and registers them through newtablecolumns under the given name. A result of 0 is a failure. SetUp now also asserts that yTableColumns is exported. I'll add a new test that runs every case under the name "columns". The grown-tables test adds a columns check under "grown", reusing that name for the new registration, just as the existing yTable check does. The module-side version clears the registry and requires register_columns to return 1. I'll update the header comments in both test files and in nancases.h. The fuzz target's comment should say that yTableColumns is compared bit for bit, payloads included. Whether the fuzz target itself already compares that way still needs a look.